When sign-in fails, the status line shows a raw internal error domain such as "AuthError 3: …", "WebAuthSessionError 1: …", "DecodingError 1: …" or "NetworkError 1: …". People reading the login screen see these as identifiers, not words. The lines should start with plain English instead: "Sign-in error", "Browser sign-in error", "Unreadable answer error" and "Network error". The code number and the description that follow stay as they are. The protocol tests that spell out each status line should expect the new wording, so the messages users see are pinned down exactly.

Every failure in the sign-in flow is an AuthFlowError, and its text() is the domain, the code, a colon and the description. The factory functions set the domain to CamelCase type names: "AuthError" for token exchange, Firebase sign-in, URL, missing code, random and session failures; "WebAuthSessionError" for cancel and timeout; "DecodingError" for unreadable answers; "NetworkError" for transport failures. That text goes straight to the status line, so users read jargon.

I'll change only the domain strings in those factories. The codes and descriptions stay the same, so anything that checks the numbers, or reads the description after the colon, keeps working. I could instead map the domain to a friendly label when the status is shown, but then there are two names for one thing, and the tests in this file compare text() directly. Giving the error its user-facing domain from the start is simpler. LoginGateLayout::isErrorStatus treats any mention of "error" as a failure. Each new domain contains the lowercase word "error", so the new status lines still count as failures, and I'll update that layout test to use the new strings as examples. Still to check: any code or log parsing that compares the old domain names, for example code that branches on "WebAuthSessionError" to treat a cancel quietly.

In this file, decodingFailuresNameTheKeyAndTheFault and statusLinesHaveTheirDomainCodeAndText list the full expected lines, so each row gets the new prefix. Those rows cover every factory the test already lists, including network(1). That pins down the full text, the spacing of the multi-word domains, and that codes such as 5 and 6 are unchanged. The flow-level test in another file that lists failure status lines needs the same update. The empty-details case, "Firebase rejected the login: " with a trailing space, must keep its exact shape.